Playback on the spiral runs at one fixed speed in Ma per second. At the speeds on offer, the Precambrian and the Palaeozoic take up nearly all the viewing time, while the last few million years go by in a blink. The reverse holds at slow speeds. I want another choice in the Vitesse menu, "Logarithmique (chaque ère compte)", where the speed grows with the distance from the present. Each factor of ten in that distance should take the same time, so every era gets a fair share of the screen.

This mode must work forward and backward, and it must respect "Pause à chaque événement". Choosing it or any fixed speed should replace the other choice.

Playback in TNavigation rests on an anchor. Tick takes m_anchorDate and m_anchorTime and moves the date in a straight line, m_direction × m_speed per second. It clamps the result to LowestDate and HighestDate. When the event pause is on and an event is reached, it works out when that event was hit as |reached − anchor| divided by the speed. It then re-anchors there and holds for EventPause. PlaybackDial picks BtnRot1 above 1 Ma/s and BtnRot2 otherwise. SetSpeed checks the matching entry in SpeedActions and restarts playback if it is running, so the new speed continues from the current date.

The fault is that a straight line gives the same time to every Ma. Geological time is roughly logarithmic in the way people care about it, so what I want is exponential motion. The date's distance from zero should be multiplied or divided by ten every LogSecondsPerDecade seconds, set to 5.0 in the header. That puts both formulas Tick needs in one place: the date a given time after the anchor, and the time from the anchor to a date. I'll put those two formulas in Tick as two small lambdas, dateAfter and timeTo. Each picks between the linear formula and the log one, so the catch-up loop, the clamp and the event halt all stay as they are.

The log formulas come from lesson/TourMotion.h as LogPlaybackDate and LogPlaybackSeconds. That way the tour code and playback share one definition of the curve instead of two copies that could drift apart. The re-anchoring at events stays correct because exponential motion looks the same from any starting point: starting fresh from the event date traces the same curve, provided timeTo is the exact inverse of dateAfter. A test with the pause on should show that. I still need to check how those helpers behave at or very near date zero, and when a backward run starts just below the present.

The dial choice depends on the mode. In log mode the speed depends on the date, not on a setting, so PlaybackDial uses |CurrentDate| > 10 to choose BtnRot1 and BtnRot2 otherwise. I'll update the header comment to say so. I'll also expose DialTotal as a thin wrapper over TotalFor, probably so that motion code outside this class can set a dial to a date the same way the date update reads it back.

Around this, the menu needs a checkable VitesseLog1 in the same action group as the fixed speeds. SetLogarithmic sets m_log, unchecks the speed actions, checks VitesseLog1, and restarts playback the way SetSpeed does. SetSpeed, in turn, clears m_log and unchecks VitesseLog1. The header gets m_log, Logarithmic(), SetLogarithmic(), the constant and the action pointer. The existing menu test has to list the new Vitesse entry.

The test should trigger VitesseLog1 and confirm that Logarithmic() is true and the speed action is unchecked. With a fake clock it should cover these cases: forward from −4000 for 5 s lands at −400, forward from −660 for 10 s lands at −6.6, and backward from −0.66 for 10 s lands at −66. With the pause on, starting from −660, the date sits on −66 at 7 s and reaches about −41.64 at 10 s. Each case should compare against a relative tolerance. The test should also check PlaybackDial for each start date. Finally, choosing a fixed speed again must turn the log mode off and uncheck it.